The print-order benchmark for four paper documents of 50 lines renders from the bare source data folder. There, the seller block in the report templates is not filled in, so it does not measure what a business really prints. It should render from a program folder set up the way a business has it, with its seller filled in, as the mail benchmark and the tests should also do.

Today FourPaperDocumentsOf50Lines hands PrintOrderAction the source tree directly, as VARDOLIN_SOURCE_DIR plus a slash. The templates it renders therefore carry whatever seller block the source data has, probably empty or a placeholder, and that is not a business's real setup. The test helper sellerProgramFolder already copies the data folder into a temporary directory and fills the SellerBlock memo in the .rtm files. The mail benchmark only symlinks data/faktura. I am moving that copy-and-fill step into a shared test::makeSellerProgramFolder in support/SellerProgramFolder.h, so the tests and both benchmarks build the folder the same way rather than each keeping its own copy.

In this benchmark I make a QTemporaryDir, call the helper with the source data folder and the temporary path, and give the action program.path() plus a slash. If the copy fails, I call state.SkipWithError and return before any iteration runs, so the benchmark never times a half-built folder. The QTemporaryDir has to live for the whole function, past the loop. The mail benchmark's render.dataFolder also has to point at the new folder's data subfolder, not the source tree.